The env parameter classes still name their data members in the old Hungarian style: m_oKey, m_aValues, m_nPos, m_sValue, m_bMulti, m_pParam and m_bReadOnly. The rest of the codebase uses short snake_case names with a trailing underscore. The mix makes the classes harder to read. It also means any code that touches these members has to follow two conventions at once. Please bring the members of the mono, multi, filtered-multi and param-ref classes into line with the house style. Behaviour must stay exactly as it is.

The filtered multi-parameter works directly on members it inherits from env_MultiParamC: the options key, the value vector and the position index. PlaceFor returns the end of the list when the key lacks values_sorted. Otherwise it walks back from the end while the previous value compares greater. AddValue refuses empty values and duplicates where the options say to. SetValue keeps the position on a moved value in a sorted list by setting it to the insertion index. None of this logic needs to change. The only problem is the member names.

Since env_FilteredMultiParamC reaches into protected members of its base, I cannot rename the members in env_MultiParamC alone. The header, the base implementation, this file and the inline RefusesEmpty helper all have to move together. The same goes for env_MonoParamC and env_ParamRefC. I'll use key_, values_, pos_, value_, multi_, param_ and read_only_. I'm keeping the renaming purely mechanical and resisting the urge to tidy the logic at the same time. For example, SetValue and AddValue in the base set the position to the end after a push. Changing that would mix a behaviour change into a rename. The header comment that records "== values_.size(): no current value" needs to follow the new name. Anything else outside these classes that names the old members, such as the filtered mono parameter, still needs a search.

There is no new behaviour to test. The existing tests should pass unchanged. If coverage is thin, I'd pin down the behaviour that depends on position. Sorted SetValue should leave the position on the moved value. Setting a value that duplicates another should remove the current one when values_unique is set. Clone should drop values the filters refuse and then sit on the first value.